Product names, company folder names and registry key paths are written out as string literals in many places across the codebase. This includes the pkgplugin folder lookup. Every literal has to stay in step with the others by hand, and a rename can easily miss one. We want one authoritative definition that every component uses.

Today `Path::GetFolder` in pkgplugin builds the product location as `Join(folder, L"Dariri", L"Razozev Varide")` when `appendProductFolders` is set. The same pair shows up elsewhere as the old-product folder tail used by migration code. The company name is also duplicated in the common `Path` and in the crash-dump path code. If any copy drifts, pkgplugin writes its data somewhere other code never looks. I'm swapping the literals for `qzdcom::product::kCompanyFolder` and `kPredecessorFolder` from the shared `common/base/ProductIdentity.h`, which the other components are also moving to.

Those constants must hold exactly the strings they replace, so the resulting path, and with it any existing user data, stays where it is. The constants probably need a type that `Join` accepts the same way the wide literals were accepted. A test should check that `GetFolder` with `appendProductFolders` true still ends in the same company and predecessor folders, and that the path matches the migration code's old folder tail.